Making a wheel can overrun its time limit, and Cancel can go unanswered, on large problems. The search looks at the clock and the cancel flag only between whole steps, and some steps (choosing the next number of a greedy ticket, taking up a set of tickets, dropping the weakest ticket, pruning redundant ones) never look at all. On big C(v, m) a single step can run far past the deadline. The limit and Cancel should take effect promptly however large a step is, and a search cut short must not return a wheel that does not cover. The request-checking messages should also be translatable, and the widest allowed ticket should be checked there too.

Today the greedy construction checks `timeUp()` once per uncovered target. Inside that, for every candidate number `y` it calls `forEachWith` over all m-sets that the grown block would cover, and then `addBlock` walks every set the finished ticket covers. `anneal` checks the clock every 1024 moves, whatever those moves cost. `startFrom`, `dropWeakest` and `dropRedundant` never check. With many numbers and a large drawn count, one of these walks alone can visit millions of sets, so the deadline and the cancel flag are only noticed long after they apply.

The cause is that the checks are counted in steps while the cost is in sets visited. So I count the work itself. I add `m_work`, a running count of m-sets visited, and a helper `spent(work)` that adds to it. Until the count reaches `kWorkBetweenChecks` (2^15 sets, well under a millisecond) it returns only `m_stopped`. Once it does, it resets the count and calls `timeUp()`. `addBlock` and `removeBlock` return how many sets they visited so callers can feed that in, and each `forEachWith` or `forEachCovered` walk counts its own visits. Counting sets is better than a fixed count of iterations per loop, because the size of one iteration varies by orders of magnitude between problems. Reading the clock on every set would cost too much.

In `anneal` the move counter becomes the size of the previous move, lost plus gained plus one, checked at the top of the next loop. Each loop of the search then stops on the same measure.

Stopping partway leaves state that callers have to respect. The greedy build returns with the cover incomplete, so it yields no wheel. `startFrom` can stop while it is removing old tickets or adding new ones, so it returns false and the search then holds only part of a cover. `annealDown` therefore checks `search.uncovered() != 0` first and takes nothing from such a state. `dropWeakest` returns false with nothing dropped if time runs out while it is scoring tickets, and it also returns false when there are no tickets, rather than removing index 0 of an empty vector. Once it has chosen, it still removes the ticket and reports success. The removal counts toward the work, but its result is ignored, because the drop has already happened and the next `anneal` will see the deadline. `dropRedundant` may stop early, but whatever it leaves is still a cover, so it needs no failure result.

Separately, `requestProblem` takes a `MessageCatalog` and uses catalogue strings instead of literal English. It checks the ticket size against the smaller of `g.numbers` and `request.widestTicket`, so the CLI's separate check against `SystemTemplate::kColumns` can go. That needs a `widestTicket` field on `MakeRequest` in the header, and the CLI has to set it. `guaranteeProblem` takes the catalogue too. `make()` only needs to know whether there is a problem, so it passes a default `MessageCatalog()`. The catalogue needs entries for the new string ids, and every other caller of `requestProblem` and `guaranteeProblem` still needs a look.

Tests should pin down three things. First, a large make with a short time limit, or with cancel set early, returns promptly and with no tickets, or with a wheel that verifies, never a partial cover. Second, a ticket size above `widestTicket` is refused by `requestProblem`. Third, small problems still produce verified wheels as before.